On Windows, when the output file is marked read-only, committing an atomic write should refuse and keep the old file, as Windows itself does. Some environments that emulate the rename call replace the target anyway, so behaviour differs between platforms. A read-only target must always come through unchanged.

Today AtomicFile::commit on Windows writes the temporary, closes it, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It relies on that call to refuse a read-only target. Real Windows does refuse, but some emulations of the call replace the file regardless, so the guarantee depends on where the program runs. I check first: I read the target's attributes with GetFileAttributesW. If it exists and carries FILE_ATTRIBUTE_READONLY, I return fail("cannot rename", EACCES). That should discard the temporary the same way the failing-rename path does, though I need to confirm fail cleans up when given a nonzero errno. INVALID_FILE_ATTRIBUTES, which usually means the target does not exist yet, goes on to the rename as before. I widen path_ once and reuse it.

Clearing the attribute and renaming would defeat the user's intent, so refusing is the right choice. A test should mark the output read-only, run a build, and check three things: the old bytes stay, no temporary is left, and the exit reports a rename failure. The test helpers are already becoming portable, which helps.